The Python module can only check a document by parsing it with callbacks, and a bad document always raises ParseError. Tools that only want a yes-or-no answer with the diagnostics need a `validate()` that returns a report instead of raising. It should run without holding the interpreter lock, so other threads keep going. A caller should be able to cap how many errors are collected (`max_errors`). A callback should be able to ask `position()` for the line and column being delivered. A grammar should also be loadable from a DTD with `load_dtd()`.

Today every parse entry point goes through `run_parse`. It resolves the grammar, checks the flags into a `Flags` value, builds the callback handler and hands the `Flags` to a `RunParse` function. That function pointer, the `parse_with_callbacks` template's lambda and `parse_document_file` all carry only `Flags`. So there is nowhere to put an error limit. `check_flags` also sits in parse.cpp's anonymous namespace, so a new entry point in another file cannot reuse it.

I'll switch the whole chain from `Flags` to the core's `Options`, which holds the flags plus `max_errors`. `run_parse` and `parse_with_callbacks` gain a `max_errors` argument, and `run_parse` fills `options.max_errors` before `check_flags` writes `options.flags`. The "O&" converter `convert_max_errors` accepts integers only, matching how flags take an "i": Python 3 ints, and on Python 2 both int and long. A float or str raises TypeError. Anything below 0 or above `UINT_MAX` raises ValueError, with 0 meaning no limit. I parse it as `long long` and check for -1 with an error set, so an overflowing value surfaces as the interpreter's own error.

For `validate()` I'm putting the new code in its own validate.cpp rather than growing parse.cpp. That file needs `check_flags`, `convert_max_errors`, `parse_document_file` and the bytes holder from the header, so they move out of the anonymous namespace. `DocumentBytes` probably only lives inside parse.cpp at the moment. It gets declared in the header with a new `immutable()` query. Validating bytes means releasing the lock for the whole parse, and a bytearray is not pinned against writes from another thread. So validate.cpp copies the bytes unless they come from a bytes object or are already a copy. Python 2's array and mmap only offer the old buffer interface and are copied anyway. Reading a file without the lock needs its own open/read loop that retakes the lock on EINTR to run signal handlers. If a handler raises, the call fails with that exception.

The report needs a type. errors.cpp gains a Report alongside ParseError and Diagnostic, exported as `g_report_type`. It also exports `diagnostic_record`, so the report's diagnostics are the same Diagnostic records ParseError carries. `add_error_types` registers all three.

`position()` needs to know which handler is delivering events on this thread. A thread-local current-handler pointer behind an RAII `CurrentParse` keeps it simple. `run_parse` installs one around `run`, and the destructor restores whatever was current before, because a callback may itself call `parse`. `validate()` has no callbacks, so it needs no `CurrentParse`. Outside any parse, `position()` should raise rather than return stale data, which is for validate.cpp to decide. The header's file map and the module docstring name the new entries, and the method table gains `load_dtd`, `validate` and `position`.

Tests should pin down several things. `max_errors` rejects 1.0, "3", -1 and `UINT_MAX + 1`, and accepts 0 and a small limit that truncates the diagnostics. `validate()` returns a Report for a bad document and still raises ValueError for unknown flag bits. It reads a file, bytes and a bytearray that another thread mutates, without corruption. A signal handler that raises during a file read propagates its exception. `position()` reports the right line and column inside a callback and stays correct after a nested parse returns. Existing `parse` and `parse_bytes` behaviour must not change when `max_errors` is left at its default.